Every 2-d alignment class, the centre-of-gravity one included, repeats the same boilerplate: dimension checks on both point sets, a point-count comparison, pulling out the x/y and u/v coordinate blocks, pose-size checks, "not implemented" aborts and the guarded binary read of the normal shape. The copies already differ in small ways and are tedious to keep in line. I want the centre-of-gravity aligner to use the shared helpers so that its checking, error reporting and reading behave like the other 2-d aligners. Every numeric result, abort condition and error label must stay as it is now.

Right now each of the three fitting entry points in trov_align_cog_2d (calcTrans, calcTransWithWts, calcTransWithWtMat) opens the same way. It calls trov_align_check_2d on pts and on target, reads n from pts, calls trov_align_size_error if target has a different count, and then derives four raw pointers: x from pts' data block, y as x + n, u from target's block, v as u + n. Outside the fits there are more hand-written copies. scale() prints to std::cerr and aborts when trans is not 2 elements long. postCompose prints an NYI message and aborts. b_read checks the version, reads into a temporary trov_points_2d, and assigns normal_ only if the stream is still good. The zoom, similar and affine aligners carry the same copies, so I am moving all of them onto shared utilities in trov_align_util.

For the fit preamble I will use trov_align_pair. It takes the label for the dimension checks, a separate label for the size error, and both point sets. It returns n and the four pointers together, and I unpack them with a structured binding into n, x, y, u, v. The loop bodies then stay exactly as they are. I keep two labels instead of building the size label from the check label because they differ: the size label has a trailing space, and in the zoom and similar classes the weighted variant reports "calcTrans() " in its size error. For cog_2d the two labels happen to match apart from the trailing space, and I pass them through unchanged.

Order matters in the weighted variants. trov_align_check_wts and trov_align_check_wt_mats must still run after the size check, because they need the validated n. So they stay right after the unpacking. The w pointer still comes from wts.data_block() after that check. The pointers in the returned value point into pts and target, which are const references that live for the whole call, so their lifetime is the same as with the locals they replace.

For the other sites I am using narrower helpers. scale() calls trov_align_check_scale_pose with the label and an expected size of 2, and then returns 1.0 as before. postCompose calls trov_align_not_provided. Its wording may not match the old "NYI" text, which I should confirm, but it still has to abort. b_read calls trov_align_read_normal with the label and normal_. I still need to check that this helper keeps the old guarantee: if the version check fails or the stream goes bad, normal_ must be left untouched, with no half-read shape assigned. With those three in place, nothing in this file uses cstdlib or iostream directly, so I can drop both includes.

One thing to watch is what type n has after the structured binding. The loops compare int i < n, so trov_align_pair_2d's n should be an int, otherwise I would get signed/unsigned warnings. It will be const, which is fine because none of these functions changes it. The identityTrans, compose and write paths do not change.

Tests should show that the centre-of-gravity translations from all three fits are bit-for-bit the same as before, weighted and matrix-weighted included. They should show that mismatched point counts, a non-2-d point set, and wrong-length weight or matrix inputs still abort with the same labels. scale() must still reject a trans whose size is not 2. A truncated or wrong-version stream passed to b_read must leave the existing normal_ as it was.